The conflict-copy test for the CLI `conflicts` command pins down strict calendar checking of the timestamps in sync-tool conflict names: year 1 onward, days within the month, 29 February only in leap years. That is more than we want the command to promise. The test should cover only recognising conflict names, escaping them like `list` does, and their ordering, so the date-parsing rules can change without breaking it.

The `rows` table in `SyncToolConflictCopies` pairs file names with the timestamp the tool should extract, or an empty string when the name should not count as a conflict copy. Three rows expect real edge dates to be accepted (00010101, 20000229, 20240229). Five expect impossible ones to be rejected (year 0000, 29 February in 2023 and 1900, 31 February, 31 April). Together they make calendar validity part of the `conflicts` contract. I drop all eight. Keeping only the accepted ones would still hint that validation exists, and keeping only the rejected ones would still require it. The remaining rows already cover malformed suffixes such as "copyAnn", the wrong base name "wiki2", and a timestamp missing its seconds, and those checks stay.

Removing rows shifts the indices. The escaped name with tab, backslash and CR/LF moves from 14 to 11, the three edge-date rows that sorted ahead of it go away, and the expected output order becomes 11, 5, 3, 2, 4, 1, 0. The special case that substitutes the escaped spelling has to test `i == 11` instead of 14. Otherwise it would fall through to the raw name with its control characters, and the comparison would fail. The test should still require that the `conflicts` command exits 0, lists exactly the recognised copies in timestamp order, and escapes names the way `list` does.